The receiver wrapper for bound methods locks and unlocks the object's flag by hand in its constructor and destructor. This duplicates the borrow rules the rest of the code already has, so it can drift from them. The receiver should take and return the shared or exclusive borrow through the same scoped mechanism, with unchanged behaviour.

Today ReceiverOf resolves the Object from self and then, if the object has a flag, calls acquire_exclusive or acquire_shared depending on kExclusive. A matching destructor calls release_exclusive or release_shared, and copying is deleted so the pair runs only once. This is a second, hand-written copy of the borrow logic, and the pairing of acquire and release is kept correct only by keeping two if-constexpr blocks in sync. I want to hold an std::optional of ExclusiveBorrow or SharedBorrow, chosen by kExclusive, and emplace it from object_.flag in the constructor only when the flag exists. Its destructor then gives the borrow back when the receiver dies, so ReceiverOf needs no destructor of its own. I use optional rather than a plain member because classes without a flag must not construct a borrow at all.

With the explicit copy deletion gone, copyability and movability now come from the borrow types. That part still needs a look: a movable borrow would make ReceiverOf movable too, and the borrow's moved-from state must then not release twice. A test should check that a shared receiver and an exclusive receiver each hold the flag for their lifetime and release it afterwards, that a class without a flag still works, and that a conflicting borrow fails while the receiver is alive.